When an enemy test fails after many steps (for example, a pudro that should end up at x 210 after 99 more steps), the failure message shows only the final value. It does not show how the enemy got there. I want failure messages that include a per-step history of chosen variables for chosen instances. That way a wrong trajectory can be diagnosed without rerunning under a debugger.

Today the tests call rig.Step() directly and then assert with EXPECT_EQ on values like Num(walker, "hspeed") or walker->x. When a check fails, all I get is the mismatched number. For motion bugs such as a wrong hspeed sign, a missed floor or an off-by-one step, I need to see the value at every step. I'll add a small helper in the enemy kit. It holds a list of instances and variable names, advances the rig n steps, and after each step records a row that starts with rig.StepNumber(). Tests then stream its table into each assertion with <<.

Per-instance loops inside each test are the obvious alternative, but they would duplicate formatting everywhere. The edge case is an instance that has been destroyed mid-run. Dereferencing it would be wrong, so before reading I check that it is still in rig.Instances(i->object_index), and print "-" if not. I read values through rig.Get(...).Real() and format with %.9g, which should be enough to expose single-precision drift. The pudro test becomes the first user. Its assertions must stay identical, so only the stepping calls and the messages change.